The inline one-argument call helper copies two of PyObject_Call's messages, but in two different ways. One is a bare literal and the other is declared here but defined in another file. Both texts should sit together beside the helper, so the header stands on its own and the copied messages live in one place.

Today call_one has a direct path for a built-in whose flags, once METH_CLASS, METH_STATIC and METH_COEXIST are masked off, are exactly METH_O. That path calls Py_EnterRecursiveCall with the literal " while calling a Python object", then calls the C function and leaves the recursion guard. If the call returns NULL without setting an error, it raises SystemError using kNullResultWithoutError, which is only declared extern here. So the helper depends on a definition in some other translation unit, and the second copied text is just inline. I am making both constexpr in the header with a shared comment. Being const, they get internal linkage, so every file that includes the header can use them without a separate definition.

The existing out-of-line definition of kNullResultWithoutError has to go, or it will clash with the header. I also need to check that nothing else still declares it extern. The message texts themselves do not change. A test should trigger recursion depth through this path and check that the message ends with the context text. A second test should make a METH_O function return NULL with no error set and check for SystemError with that exact text.